Every checkpoint first builds a complete in-memory copy of the record store: every id/slot pair, every metadata document rendered to JSON text, and every dense slot. Only then is the records snapshot written. With large collections this copy costs real memory and time on each checkpoint, even a vectors-only one. I want the records snapshot written straight from the live record store, read slot by slot, with no full copy built first. The snapshot must stay byte-compatible so existing readers still load it. Which records appear must not change: the same ids, metadata and dense slots.

Today `write_records_snapshot` takes a `StoredRecords` and writes its lists in order: magic, version, the id count and pairs, the deleted bitmap, the metadata count and pairs, then the dense slot count and slots. After those come the written-slots bitmap and the WAL epoch. `VectorStore::stored_records()` builds that struct by copying every id out of `id_to_slot_ref()` and copying the deleted bitmap. It also walks every stored record, `json_dump`ing any metadata and collecting vector slots that are not deleted. So each checkpoint holds a second copy of every record.

I am replacing the parameter with a `RecordTable` interface that exposes `slot_count()`, `deleted()` and a ranged `visit`. The store's side of it, `RecordStoreTable`, renders one slot at a time. The snag is the format: each list is preceded by its count, and one slot feeds all three lists. Streaming straight to the writer would need one pass per list, or a count pass before the write passes. Either way `json_dump` would run more than once per metadata document. Instead I make a single `visit` over `0..slot_count()`. It appends each list's already-encoded bytes to its own buffer and counts entries as it goes. Then I write each count followed by its buffer. Those buffers still hold the encoded lists, but it drops the struct of owned strings and pairs.

To stay byte-compatible, my local `append_u32` and `append_text` must match what `SnapshotEncoder::u32` and `text` emit. They are a little-endian 4-byte value, and a `checked_u32` length followed by the raw bytes. I believe that is the encoder's encoding, but I still need to confirm it. Ids now come out in slot order rather than map order, which the reader probably does not care about; that needs a check. I keep the existing membership rules. An id appears only for a live slot, and so does a dense entry. Metadata is written for any stored slot that has it, deleted or not, as before. The header declaration, the storage backend's checkpoint and manifest signatures, and their call sites all move to `RecordTable` as well.

Tests should round-trip a snapshot that contains deleted slots, including a deleted slot carrying metadata and a vector. They should also cover an empty table and slots with no id. Ideally they check the output byte-for-byte against the old struct-based writer for the same data.